The text converter can now lay out a picture on a grid wider than 80 columns. Our test harness, though, can only render and inspect ANSI text on the fixed 80-column grid. Its cell accessors assume 160 bytes per row, and its render helper always uses the standard grid size and picture area. Tests need to render a byte stream on a grid of a chosen column count, sized the way the converter sizes it, and then read characters and attributes back by row and column. That would let the wide-grid behaviour be covered the same way the 80-column path is.

The test helper struct TextPicture holds the rendered cell grid plus lastrow, bufsize, lines and hasesc. Its ch and attr accessors index grid with a hard-coded 160 bytes per row, so they only work for 80 columns. rendertext prescans the file and builds a grid of murvex::textgridbytes. It fills the picture area with space and attribute 15, then calls renderansi on that grid. The library side now takes a TextGridShape: picturearea uses shape.rowbytes, shape.rows and shape.bytes, and textgrid builds an AnsiTarget from a shape. There is no harness path that exercises any of that with another width.

I'll keep rendertext as it is and give TextPicture a rowbytes field that defaults to 160. Existing tests then keep indexing exactly as before, and the accessors use the field. A separate wide-render helper takes a column count and gets the shape from murvex::textgridshape. It prescans the same way and asks picturearea for the area given that shape, clamped to shape.bytes. It fills the grid to shape.bytes with the filler, blanks the picture area, and renders through textgrid with the shape. That mirrors what the converter probably does rather than reimplementing its sizing in the test. Adding a columns parameter to rendertext would also work, but its bufsize override would then mean something different per width, so a separate function is clearer.

For edge cases: with an escape, picturearea returns 2·size plus a 25-row screen, which can exceed the grid, so the clamp matters. Files with more lines than shape.rows minus one take the whole grid. Tests should check that text wraps at the wide column count rather than at 80. They should also check that ch and attr read the right cell on rows past the first, and that a short picture still gets a full 25-row screen of blanked cells.